Every characteristic currently stores three full axis description records, even though most characteristics have fewer than three axes. On large models this roughly doubles memory use. Unused axis slots should cost little, and every reader should see the same values as today: defaults, plus the module's deposit mode.

Today `TCharacteristic_Intern::Axes` is a fixed array of three `TAxisDescr_Intern`. `axisAnnotations` checks the bounds against `kAxes`, then returns `c.Axes[axis].Annotations` directly. That works only because every slot always exists. The model header is turning `Axes` into slots that hold a record only once an axis is read or set there. Because of that, this accessor can no longer index blindly. A const caller must not create a slot, and there would be no record to hand back a reference from.

My fix is to look the slot up with `find`. If the slot is empty, I return a function-local static empty `AnnotationList`. That is a safe thing to return by reference, and it matches what an empty slot used to hold. A reference into a temporary blank axis from `read` would dangle, so I can't use that. The bounds check and the throw of `rcIndexOutOfRange` stay as they are. A test should ask for annotations on the second axis of a CURVE. It should get an empty list, the call should not throw, and later lookups should still not find a record in that slot.